When a MassLynx sample list is expanded into one search per sample, any sample that already has a row in the job is skipped. That includes rows made by an earlier list, so running a new batch that reuses a sample name silently searches nothing for it. Each list should be treated as its own batch, while a retry after a half-way failure must still not search a sample twice. Two more cases need proper handling. When the sample-list reader is not installed, the list should stay due and report the problem once, not on every pass. When the list has no file_name column, it should fail with a clear error.

Today `clsJob_ExpandMassLynxSampleList` reads the ANALYSIS table and builds `existing` from `existingRows(files)`. It then skips any sample whose stored UNC path already matches `rowKey(stored, std::nullopt)`. That set covers every row of the job, not just the rows this list made. So if list A names sample S and list B later names S again, B adds nothing for S. That is the bug. The only hard failure handled is `NotADatabase`, which logs, sets `next_action` to the zero date and returns. The name column is looked up with a plain `indexOf("file_name")`. If the column is missing, every row yields an empty name, and probably a stream of "outside its folder" warnings, not one clear error.

The fix is to scope the duplicate check to the list being expanded. I key a per-job map by the current `file_number` and fill its set with stored paths. A path is added only after its row is actually written, which means after the failure branch that calls `backToCurrentRow`. A retry then skips exactly the samples this list already produced. One option is to keep `existingRows` and filter it by some parent column on the rows. I don't know that the rows record which list spawned them, and adding that would be a schema change. Keeping the set on the job is smaller and matches the retry flow, since the retry happens on the same job object. I still need to check whether the WIFF expansion shares `existingRows`/`rowKey`, so I don't break it.

For a missing reader, the list should not be marked done, because installing the reader fixes it. I log once, remember that I reported it, and push the job's next action out by `LockedOutDelay` without touching the files row. Any other outcome clears the reported flag, so a later recurrence is logged again. A readable table whose name column can't be found joins the `NotADatabase` path, with the message "the table ANALYSIS has no column file_name". Because that case now returns early, the loop can drop its `nameColumn >= 0` guard. I'm also moving the column lookup into a helper, `sampleNameColumn`, and the path lookup into `findSamplePeakList`, so both live in one place.

Outside this function, `clsJob` needs the map of made rows and the reported flag. `SampleListReader::Status` needs a value for the missing reader if it doesn't have one. The two helpers have to be written. The header comment should say that deduplication is per list, so a later list searches a sample again.

Tests should cover five cases. First, two lists with an overlapping sample each get a row for that sample. Second, a failure part-way through a list, followed by a retry, adds only the missing samples. Third, a missing reader logs one error across repeated passes and keeps the list due, then logs again once the reader reappears and goes missing again. Fourth, a table with no file_name column gives the single error and a cleared `next_action`. Fifth, in monitor mode a named but absent peak list still gets its row.